When a generation run uses up its pick budget without filling all twelve tips, the status line reads "Ändern Sie die Parameter um 12 Tipps zuberechnen". That German is wrong in two places: "zuberechnen" should be two words, and the infinitive clause needs a comma before "um". Users see this message in the window and in the command-line generate output, so it should read correctly: "Ändern Sie die Parameter, um 12 Tipps zu berechnen". Nothing else about when the message appears should change.

GenerationRun::run sets status text 1 just before calling restore.finished(). If m_runCount has reached m_maxRuns, it writes the "change the parameters" message. Otherwise it writes "Tipps wurden neu berechnet". The problem is only the literal itself: it is missing the comma before the um-zu clause and has "zu berechnen" run together. I correct the string in place and leave the m_runCount >= m_maxRuns condition and the success message as they are.

The tests assert the exact wording, so each one has to follow. In this generation test file that means three cases. UnreachableDigitSumSpendsTheBudgetOnTipOne runs the full 100000 picks. EqualTipIsRefusedEvenWithoutTheDistanceOption fills only tip 0. NothingPreferredAndOnlyPreferredWanted has an empty draw range and reaches maxRuns on the first pick. Outside this file, the boundary test for a tip completed on the last pick needs the new wording too. So does the CLI generate test, which prints the status as "status: …" on line 12 of its output.

I could pull the text into a shared constant so the tests don't hard-code it. I'd rather keep the literal in the tests. The point of these assertions is to pin down the text the user actually sees, and a shared constant would let a future typo slip through unnoticed. Before finishing, I should search the project for any other occurrence of "zuberechnen", such as documentation or other tests, so no copy of the old spelling is left. No new test is needed. The updated assertions already cover the budget-exhausted path, including the case where zero picks succeed.